When a profile file mixes line endings, writing a new key can change what the file says. New lines currently end like the file's first line. For a file such as "[A]\rk=1\n\n[B]\r", adding a key to [A] puts a line ending in a lone CR just before the blank line's LF. The two then read as one CR LF, and the blank line is lost. New lines, including a new section header and its keys, should end like the line they follow, so writing never merges line ends.

Today withStrings takes a single `eol`, the ending of the file's first line, and ends every added key line and any new "[section]" header with it. Existing lines keep their own endings, because they are copied through, or in the case of a replaced key line the original ending is re-appended. Problems come only from inserted lines. If the first line ends in a lone CR and the insertion point is followed by a line that begins with LF, the inserted CR and that LF form one CR LF line end. A reader then sees one line fewer.

I plan to compute each line's ending once in the loop, as the slice from line.end to line.next or `eol` when the line has none. Wherever insertAt moves, I record that ending as insertEol, so new keys end like the line they follow. When no matching section exists, new content goes at the end. There I use the ending of the file's last line, which falls back to `eol` when that line has none. The existing step that adds a line end to an unterminated last line stays as it is. The new section header uses the same insertEol. I prefer this to a rule like "never emit a lone CR" because copying the neighbour's ending keeps each file's own style. It also rules out merging, since a line end that is already in the file cannot join with what follows it. The header comment in the other file needs the same wording.

Tests should pin two cases. The first is the CR-first file with a blank LF line after the key, where the blank line must survive. The second is a new section appended after a last line ending in LF, which must use LF and not the first line's CR.